Editor panes come up with GtkSourceView's default colour scheme instead of the scheme the editor is meant to use, so they do not match the rest of the application. Every newly created source buffer should get the editor's chosen scheme from the start.

Right now `EditorPane::NewSourceBuffer` creates the `GtkSourceBuffer`, throws if creation fails, and turns off syntax highlighting and bracket matching. It then hooks `insert-text` and `delete-range` and installs a fresh undo manager. It never sets a style scheme, so each buffer falls back to GtkSourceView's default. Since this function is the single place buffers are born, applying the scheme here covers every pane, including ones opened later.

I plan to call a helper, `UseEditorScheme(source_buffer)`, right after the highlighting flags and before the signal connections. It probably needs to look up the scheme through the style scheme manager and tolerate a missing scheme without throwing. The helper and any scheme files it depends on still need checking or writing. A test should create a buffer and check that `gtk_source_buffer_get_style_scheme` returns the intended scheme and not the default.